The two benchmark programs each carry their own copy of option parsing (--quick, --reps, --dir, and in one of them --only) and their own CPU-clock reading. The copies can drift apart, so the same flag could behave differently between the tools. Both benchmarks should accept their options and read process CPU time the same way, from one place. Their command lines stay as they are today.

In this benchmark, main walks application.arguments() itself. It accepts --quick, --reps N (refusing N ≤ 0), and --dir FOLDER, and sends anything else to Usage(). A file-local Options struct holds the results, and a local CpuNowMs calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The other benchmark has a near-identical loop that also takes --only PART, plus an inline clock_gettime pair in TimeMs. The duplication is the problem. The shared BenchSupport helper already gives both programs the median and the time formatting, so I am moving the options struct, the parser and the CPU clock there as well.

The interesting choice is --only. A second struct or a second parser would just reintroduce the split. Instead I give ParseOptions a list of Parts and accept --only only when that list is non-empty. This file passes {}, so --only still falls through to Usage() here, as it does now, while the other benchmark passes its four part names. The shared TOptions carries an only field that this program never reads, which costs nothing. The --reps ≤ 0 refusal and the rule that a value flag needs a following argument must survive the move exactly. Aliasing Options and CpuNowMs keeps Measure and the rest of this file unchanged. A test should pin down that --only is rejected when Parts is empty and that an unknown part or a non-positive --reps makes the parser return false.